After the batch program reads a data set and reports its series counts, it closes the report and goes on without ever asking how indices, means and curve fits should be computed. The per-data-set option dialogue needs to run there. If that dialogue ends abnormally, the run should end cleanly.

Right now processDataSet closes the data file, calls reportSeriesCounts, and then closes files.report. No run options are asked for. The shared dialogue now exists in its own module and is driven by a RunContext built from the profile, the batch state, the console and the report. So I only need to build that context after the counts and call runDataSetDialogue before the report is closed. The dialogue writes to the report, which is why the call has to come before the close. Its questions differ between programs through profile.dialogue, and for batch the profile takes the defaults.

The dialogue has two ways to stop. ProgramStop I leave to pass through as it does elsewhere. An inadmissible mean answer throws AbnormalEnd after the abnormal-termination message, and I catch that and route it to endRun. endRun closes the collections, pauses and throws ProgramStop(0), but it never closed the report, so the report could be left open. I add files.report.close() there. A test should check that an inadmissible mean answer ends the run with the report closed, and that a normal answer leaves the chosen settings in state.